When a second copy of Kelvara, windowed or command-line, starts while another is still copying the installed databases into the user's data folder, it waits on the folder's lock without saying anything. It looks hung. It should tell the user whom it is waiting for, so they know it is working.

Today openDataFolder takes a DataFolderLock on the user folder whenever isCurrentCopy says the copy is out of date. It then checks again under the lock, because another program may have filled the folder meanwhile, and calls refreshDatabases. The lock is built from the path alone, so the wait inside it is invisible to the caller. I could have the caller check the lock itself before calling in. That would duplicate the folder logic and race with the holder. Instead, openDataFolder takes a LockWaiting callback and passes it on to the DataFolderLock constructor, together with DataFolderLock::kDefaultWait, so the timeout stays the same. The header defaults the callback to empty, so callers that do not care stay unchanged.

The callers decide how to present it. The command-line tool prints lockWaitText to err whenever the holder process differs from the one it last named. The windowed start should probably show a small window naming the holder. The header comment needs a line saying the callback is told while this program waits. A test should hold the lock from another holder, then check that the callback fires with that holder's details, and that it does not fire when the folder is already current or nothing is contended.